The HTTP tests for the transfer server use Qt's own network stack as the client, the same engine the app itself relies on. If the server and that stack share a misreading of the protocol, the tests will not catch it. Qt also adds quirks of its own: it silently resends a request up to three times when a connection closes without an answer, so the drop test has to drop four requests to see any failure at all. I want the tests to talk to the server through an independent HTTP client. Concurrent uploads, custom verbs and dropped-connection checks must keep working.

Right now the test's Client wraps a QNetworkAccessManager. begin() builds a QNetworkRequest, sets X-Api-Key and the content type, and calls sendCustomRequest. finish() spins a QEventLoop with a 20000 ms single-shot timer until the reply finishes, then reads the status attribute, the body and the QNetworkReply error. The concurrency test collects three QNetworkReply pointers from beginChunk and finishes each one. The drop test calls server.dropNext("/api/incoming", 4) because Qt resends a request up to three times, and it expects RemoteHostClosedError. So the tests only check the server against Qt's reading of HTTP, and they are shaped around Qt's retry behaviour.

I'll switch the client to plain libcurl, using one easy handle per request. It's small, widely used and does not retry on its own, so a single dropped connection comes back as CURLE_GOT_NOTHING and the drop count can go back to 1. For concurrency I don't want to bring in the multi interface. Each request runs on its own thread via std::async with launch::async, and begin() returns a std::future<Answer>. finish() then becomes a get(). I need overloads for both lvalue futures (the vector loop) and temporaries (finish(client.beginChunk(...))). The lambda captures verb, url, body and headers by value, so nothing dangles when the caller's temporaries go away. The old per-call event-loop timeout maps to CURLOPT_TIMEOUT of 20 seconds. Answer.error becomes a CURLcode that defaults to CURLE_OK.

libcurl has defaults I have to undo so the requests stay what the tests mean them to be. I send an empty "Expect:" header so curl doesn't wait on 100-continue for larger chunk bodies. I always send "Content-Type:" too: empty when no type is given, which stops curl from injecting application/x-www-form-urlencoded on POSTFIELDS. I set CURLOPT_PATH_AS_IS so any path tricks in the tests reach the server untouched. Peer and host verification get turned off, matching the old ignoreSslErrors. CURLOPT_CUSTOMREQUEST carries the verb. For anything but GET I set POSTFIELDS together with POSTFIELDSIZE_LARGE, so binary bodies with NUL bytes go out whole. A write callback appends into answer.body. The status comes from CURLINFO_RESPONSE_CODE and stays 0 when nothing came back, the same as before.

There are a few edge cases. If CURLOPT_POSTFIELDS is used for an empty body, curl still sends Content-Length: 0, which is fine. The body QByteArray lives in the lambda's capture for the whole call, so the pointer stays valid. Calling curl_easy_init from several threads relies on curl_global_init having run already or being thread-safe in the linked version. That probably needs a look, possibly a global init in the test's initTestCase. The headers list gets freed after perform.

Beyond this file, the test target has to link libcurl and find its headers. The QtNetwork includes go away here, and the test's build entry probably no longer needs Qt Network just for this, though it still needs a check. The concurrent chunk test now fills a std::vector of futures with push_back, because futures are move-only and can't sit in an initializer list.

The tests should then pin down the same things they do now: out-of-range chunks give 400, the three concurrent chunks (one with reversed fields) all give 200, and the drop test gets CURLE_GOT_NOTHING on a single dropped request followed by a normal 200. That confirms the server closes without answering exactly once and recovers.